The monitor command gives up for good when the serial device disappears, for example when a USB adapter is unplugged or the connection drops. Users watching a line for a long time want the monitor to wait for the device to come back and carry on with the same line settings and the same capture file. Without that, they have to notice the loss and restart by hand, and they lose continuity. The reporting around this also needs fixing. A device given by its path should be named by that path, not by a meaningless COM number. Error lines should not jump ahead of output that has not yet been written. A settings file that was set aside should be reported, not passed over in silence.

Today the port helpers are thin. Resolve builds the port list from a settings store and returns only a path or an error. ReportLineErrors prints every ErrorLines entry after a caller-given prefix, including whatever the device-gone bit produces, and sets deviceGone. OpenOrSay writes the failure straight to a file. That is enough for a run that ends when the device goes away. For a monitor that reconnects it falls short. I need to test an open attempt again and again without spamming stderr, so the open step should return its message as a string (TryOpen), and OpenOrSay becomes a thin wrapper over it. A lost device needs one clear line of its own (SayDeviceGone), so the device-gone bit has to leave the ordinary error lines.

Naming is the other gap. With --device PATH there is no COM number, yet ErrorLines leads with the port number. So the request itself should decide how the device is titled. Title gives "COM5 (/dev/ttyS4)" for a port and the bare path otherwise. Lead gives "COM5: " or nothing, for messages that already name the path. ErrorLinesOf replaces the first line with the path when no port was given. I put these on TPortRequest rather than passing prefix strings around, because the request already knows whether it came from --port or --device. ReportLineErrors therefore takes the request and the path, and copies both into the handler so they stay valid. The fixed "talmocli: " replaces the prefix argument.

Ordering matters. Display lines go to stdout, errors to stderr. If stdout is buffered, an error can appear before the lines that came before it. So the handler flushes `out` before writing any error line or handling device-gone, and only when there is something to report. Otherwise an error event with no remaining bits would cost a flush for nothing.

The settings store can set a file aside. Reading it silently would make the next window start look like a first start. So Resolve takes the warning from the store at once through an optional out-parameter, and ResolveOrSay prints the warning and then the failure, one line each. The default nullptr keeps existing callers working.

Tests should cover these cases. Unplugging the pty should give exactly one device-gone line. With --reconnect, plugging a new pty should resume with the same capture. Error lines for --device should name the path. Output written before an error should appear ahead of it.